Titles ask for Windows font names such as "MS Gothic", which do not exist on a Linux machine. Today there is no way to say which installed family should stand in for a given face. There is also no way to see which face the player will actually use for each name. Users need to set per-face substitutions in their own settings file, under ~/.config/orvaplayer/orvaplayer.ini. They also need a `--font-map` option that prints how each font name resolves on this machine, so they can check or fix text rendering without launching a title.

Right now the main entry point registers the layered image loader, locates the title and hands options, title and streams to RunPlayerMode. No user-level settings are read anywhere, so any font substitution has to be guessed by the session. I want to load the settings once, near the start of the try block in RunPlayer, and carry the resulting UserSettings through RunPlayerMode into both RunHeadless and RunDesktop. There the session gets SetFontSubstitutes. Loading before title lookup matters: --font-map should work with no title at all, so it returns right after the settings are loaded and before LocateTitle.

Settings problems should not be fatal. A malformed line or an unreadable file becomes an entry in settings.problems, and each is reported on err with the settings path prefixed. The run then continues, so a typo in the ini never stops a title from playing. A missing file, or an empty path when neither XDG_CONFIG_HOME nor HOME gives a folder, just yields empty settings. In PrintFontMap I build a FontNames over the fontconfig matcher, add each configured substitute, and print Describe()'s rows. Each row is "name<TAB>family<TAB>file", which keeps it easy to grep. Going through the same FontNames object the session will use keeps the printed map honest, rather than reimplementing resolution in the shell.

Tests should pin down several things. The parser should ignore sections other than [fonts], match the section name case-insensitively, strip a leading BOM, and number problems by line. An unclosed section should be reported and its keys ignored. --font-map should exit 0 without a title and print one line per name. Settings problems should still appear on err before the map is printed. The player-mode signature change means every caller of RunPlayerMode needs a look.